The speed button and the tool button each carry their own copy of the same mouse handling. Both track a left-button press, show the button sunk while the pointer stays over it, mark it hot on mouse enter and leave, and fire on release over the button. The two copies have already drifted apart in small ways, and any new windowless button would need a third copy. I want this press/hot/release behaviour to live in one shared place that both buttons use. Each button should keep what it does today: grouping and Down for the speed button, and inert separators and dividers for the tool button.

Today TSpeedButton and TToolButton both derive straight from TGraphicControl. Each declares its own CM_MOUSEENTER and CM_MOUSELEAVE handlers, keeps its own pressed_, tracking_ and hot_ flags, and overrides MouseDown, MouseMove and MouseUp with nearly the same logic. Both start tracking on a left press, flip pressed_ as the pointer crosses the client rect, and click on a left release while still pressed. The differences are small and mostly accidental. The speed button refuses a press when disabled, and the tool button refuses one for separators and dividers. The speed button repaints on hover only when flat_, while the tool button always does. The speed button calls the base MouseUp before its own work, while the tool button does its own work first. The speed button also has a Click override that only forwards to TGraphicControl::Click and adds nothing.

I'll pull this into an intermediate class, TGraphicButton, between TGraphicControl and both buttons. It owns the three flags, the message table and the three mouse overrides. Subclasses read the state through Pressed() and Hot() in their Paint. The variation points become small virtuals. CanPress defaults to Enabled(), and the tool button overrides it with its style check. PaintsHot defaults to true, and the speed button returns flat_. Released defaults to Click(), and the speed button overrides it to toggle Down for a grouped button before clicking. I prefer this to giving one button's class a pile of protected hooks for the other to inherit, because the two are peers and neither is a kind of the other. It also avoids a template or mixin, which would fight the class macro and the message-table dispatch.

For MouseUp I'll take the tool button's ordering. It works out whether this is a release, clears the state for a left-button up, invalidates, calls the base MouseUp, and only then calls Released. The user's OnMouseUp therefore sees the button already unpressed, and the click comes last, as the comment on the tool button already says. The speed button moves slightly: its base MouseUp now runs after the state is cleared rather than before. Its grouping toggle still happens after the base MouseUp and before Click, as now. For the tool button, a non-left up no longer clears tracking, which matches what the speed button did.

The constructor sets csCaptureMouse and csDoubleClicks. The speed button then includes csOpaque, which gives the same set it had. The tool button includes csSetCaption, so it now also gains csDoubleClicks, which it did not have before. I need to check how double-clicks reach a graphic control, to be sure a fast second click on a tool button still presses and releases it. Because TToolButton overrides CanPress outright, it still does not consult Enabled(), exactly as today. The enter and leave handlers dispatch to inherited::StaticClass(), which from the new class is TGraphicControl, so mouse enter and leave events still reach the user.

Beyond this file, the tool button's header needs to include the buttons header for the base class. It loses its message declarations, handlers and flags. Its Paint switches to Pressed() and Hot(), and its Click forwards to TGraphicButton::Click. The speed button drops its redundant Click override, its mouse overrides and its flags.

Tests should cover several cases for both buttons. A press and release inside fires Click once. Dragging out and releasing fires nothing, and dragging back in re-sinks the button. Right-button presses are ignored. A disabled speed button and a separator tool button never sink. A grouped speed button toggles Down before its OnClick runs, and AllowAllUp lets it come back up. A non-flat speed button does not repaint on hover.